The main dialog sets up its own font and measures its dialog base units in a local helper before building its controls. It then measures them a second time in the constructor to size the window. Every dialog that uses the config controls has to repeat this sequence, and the sizing call can end up with different units from the ones used to place the controls. The control set should own the font and the scale, so that layout and window size always agree.

Today CCorvaltDlg applies DialogFont() through PrepareFont and passes the resulting DialogBaseUnits into the controls_ constructor. It has to do this in the member initializer list, because the units must exist before any control is placed. Then, in the constructor body, it calls BaseUnitsOf(font()) again to turn kMainDialogSize into pixels for setFixedSize. Both measurements should give the same answer, but only because nothing changes the font between them. The dialog also carries the font-setup knowledge and the dialog_font.h include purely to feed the controls. I want the controls object to apply the font to its parent and keep the units it computed. The dialog would then read them back through a Scale() accessor instead of measuring a second time. Initialization order still matters: controls_ must finish setting the font before anything else reads it.

I also considered keeping the two-step setup in a shared free function. That would still leave each dialog holding its own copy of the units and able to drift. So the controls constructor drops its units argument, and any other dialogs that build the same control type need updating to the two-argument form. The control-set class itself needs the font setup and the Scale() member. A test should construct the main dialog and check two things: that the fixed size equals kMainDialogSize converted with the units the controls used, and that the dialog's font is the one DialogFont() returns.